Server admins have no way to check what a supply-crate announcement will look like short of waiting for a real crate to spawn. That makes tuning the announcement config a slow guessing game. I want a `SkyCrateHerald.Test` command, available from both the in-game console and RCON, that takes a crate class name and fires that crate's announcement on demand. It should be registered when the plugin loads and disappear cleanly when it unloads, just like the existing reload command.

Right now the plugin load routine gets the command interface and registers `SkyCrateHerald.Reload` as a console command and then as an RCON command. After that it installs the structure, item-container and InitGame hooks. Unload undoes it in the same order: it unregisters both reload commands, then removes the hooks. The test command's handlers will live in their own announce-side unit, and this file only needs to include that header and wire it up. I'll register the console and RCON versions of the test command right after the reload pair, and unregister them right after the reload pair on unload. That keeps both lifecycles symmetric, so a load, unload, load cycle leaves nothing behind. I'm using separate handlers for console and RCON instead of one shared entry point because the two callbacks have different signatures. They also reply differently: colored chat on the console side, and a message carrying back the request id over RCON. The reply helpers are being shared with the reload command for that reason.

The lifecycle tests record host calls in order, so they need updating. The registration list gains the two test commands between the reload registrations and the hooks, and the unload list gains the two unregistrations in the same relative spot. The count for the second life rises by two, from 9−1 to 11−1. After unload, invoking `SkyCrateHerald.Test SupplyCrate_Level03_C` from the console or RCON should be refused as an unknown command. That shows the test command was really removed.